The little-endian cell-frame layout written by lines-capture --cells is encoded and decoded separately in several places: the golden-frame test reader, the capture recorder and the encoder benchmark. Each keeps its own byte loop. The format should live in one place, so the readers and writer cannot drift apart.

Right now readGoldenFrame in the test reads the whole file and expects its size to equal sizeof a CellBuffer. It then joins byte pairs with makeCell in a bounds-guarded loop. The capture Recorder splits each cell into low and high bytes by hand. The benchmark has its own fread loop. That makes three copies of one layout, and the test ties the expected file size to sizeof CellBuffer rather than to the on-disk frame size. Those two only agree if a CellBuffer happens to be packed 16-bit cells.

My plan is to put a frame-byte constant and encode and decode helpers in a shared render header, plus a reader for a whole multi-frame file. The test then checks the size against that constant. On a mismatch it records the failure and returns an empty CellBuffer rather than decoding a short buffer. The recorder and the benchmark switch to the same helpers. A test should pin down that encoding then decoding gives back the same frame, and that the golden frames still match.